The sources, tests included, do not match what our automatic code formatter produces. Trailing comments are spaced by hand, streamed test-data rows are laid out however their authors liked, and long expressions break differently from file to file. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the code brought in line with the formatter's output so that a format pass is a no-op. Nothing about behaviour, window titles, messages or test data may change. This is purely layout.

In the window-text tests, the code runs clean through the compiler. It just looks different from what the formatter emits. The `titlesStandAlone_data` rows stream a window name and a title onto one line each. Trailing comments such as `// nothing selected`, `// sparse` and `// thousands of megabytes` sit three spaces after the statement. The formatter wants a single space before a trailing comment. For these streamed `QTest::newRow(...) << a << b` chains, it puts the last operand on its own line, aligned under the first `<<`. So a format pass rewrites these lines, and that churn lands in whoever touches the file next.

The fix is not to hand-tune this file, and not to loosen the formatter to accept the current style. I run the formatter and accept its output. The same style has to hold across the project, which means the companion files move too. The main form's settings code gets its long `usageCounter` ternary wrapped. Its nested toolbar-area ternary gets realigned, and the `windows[]` name table becomes aligned columns. The journeys and convert-form tests get their `newRow` chains and trailing comments reflowed the same way. A couple of lines actually get joined rather than split, such as the `QTest::mouseClick` call, because they now fit within the column limit. Other files probably need the same treatment, and I still need to sweep the rest of the tree.

The main edge case is accidental semantic change. The row names, the window object names and the expected titles ("Corvina", "Options", "Player", "Convert Images", "Result Report") must stay byte-for-byte identical. Only whitespace and line breaks may move. String literals that are split across lines by adjacent-literal concatenation need checking, so that no space is lost at a join. Comment text must stay intact. The reordering of the `windows[]` initializer into columns keeps the same element order, which matters because the close loop walks it in sequence.

There is no new behaviour to test. The existing test suite should pass unchanged, data-driven rows included, with the same row names. The real check is that running the formatter a second time over these files produces no further changes.